Several test files each carry their own way to read a whole file, make a scratch directory or swap an environment variable. They use Qt types, or streams as the RecordWriter test does for fuzz-corpus inputs. This duplication should give way to one shared set of test helpers, so every test reads files the same way.

Right now the RecordWriter test fills its fuzz-corpus inputs by piping the rdbuf of an ifstream opened in binary mode into a stringstream and taking str(). That is the only reason this file includes fstream and sstream. The other tests already move to the shared support helpers: ReadAll, WriteAll, TempDir and ScopedEnv. So this test should read each corpus entry with test::ReadAll on the path's string and drop both stream headers. It pulls in support/TempDir.h, which the other tests also include to get ReadAll.

ReadAll has to keep the bytes exactly as they are, with no newline translation. I still need to check that it opens files in binary mode, because the corpus holds arbitrary fuzz data. It also needs to handle an empty file the way the old code did. The loop over directory_iterator with its error_code stays as it is. The test's assertions stay the same. What it needs to confirm is that every corpus input still round-trips through the block and line-by-line printing paths.